Adding a file to a zip archive has two problems. When the disc fills up partway through an entry, the call does report failure. But the archive is left in a state where destroying it crashes the program, so a full disc during export brings the application down instead of showing an error. Callers also have no way to date an entry with a time of their choosing: it always takes the file's modification time. The archive should fail cleanly, be safe to close and destroy, and accept an optional timestamp.

Today AddFileToArchive opens the file and puts the next entry, dated with wxFileName's modification time. It copies the bytes with CopyStream, then calls CloseEntry. When a write fails partway, the toolkit's zip stream skips closing the entry's compressor. Later, when the archive is destroyed, it crashes. So the fix belongs right after the copy. If the archive is no longer ok, I clear the error with Reset so that CloseEntry really runs and tears down the compressor. Then I put wxSTREAM_WRITE_ERROR back, so the archive still reports failure and Close answers false, and I return false. Letting the archive close the entry itself is not an option, because that is exactly the step it skips.

For the timestamp, I add a wxDateTime parameter that defaults to wxDefaultDateTime. An invalid time falls back to the file's modification time, so existing callers behave as before. The header needs wx/datetime.h, and its comment must describe the new parameter.

The tests use a LimitedOutputStream that accepts a fixed capacity in chunks of a set size. The full-disc test adds a 300000-byte random picture at capacities of 100, 20000 and 200000 bytes, so the write fails at different points in the entry. Each time it expects AddFileToArchive to return false and Close to return false. It then resets the heap-allocated archive, which is where the crash happened. The time test gives a file a 2001 modification time, adds it to an in-memory archive with a 2026 time, and reads the entry back to check that the given time was stored.